The editor health heartbeat has three problems when the process or the project changes under it. If the editor process exits without the heartbeat being stopped, for example because the module is never shut down, the background thread is still running at exit. If the open project changes after the heartbeat starts, later writes and the final cleanup go to a different path than the one used at start. If the project's signals folder is deleted, the heartbeat creates it again. The heartbeat should stay with the file it started with, end cleanly on exit, and never bring back a deleted folder.

Right now the worker is a bare TUniquePtr<std::thread> in an anonymous namespace. Stop sets bStopRequested under WakeMutex, notifies Wake, joins the thread and resets the pointer. If Stop never runs, the static TUniquePtr is destroyed at exit with a thread that is still joinable. The std::thread destructor then calls std::terminate, so a process exiting without module shutdown ends with a crash instead of a clean exit. Separately, Start, WriteHealthFile and Stop each call CurrentHealthPath() on their own, so the path is recomputed every time. If the current project changes between Start and Stop, the heartbeat writes to one file and deletes another, and the first file stays behind as a stale signal.

For the path, I'll compute it once in Start and keep it in a namespace-level HealthPath. The worker's writes, the log line and Stop's delete all use that stored value. The comment should say the heartbeat belongs to the project that was open at Start, because that is the intent. HealthPath is a plain FString read by the worker thread. That works only because Start assigns it before the std::thread is constructed, which gives the needed happens-before, and nothing writes it while the worker runs. A later Start can reassign it only after Stop has joined the thread.

For exit without Stop, I could register an atexit handler or insist that callers always call Stop. A small RAII holder is simpler. It is a struct wrapping the thread whose destructor signals stop and joins, so static destruction does the cleanup. The signal-and-notify sequence moves into a shared RequestStop helper used by both Stop and the destructor, so the lock ordering around bStopRequested stays in one place. The destructor does not remove the ticker or delete the file. At static-destruction time the core ticker may already be gone, so touching it would be risky. It only ends the thread. One ordering risk needs care. Worker is declared after WakeMutex and Wake, so it is destroyed before them, and the destructor can still use them. The declaration order must stay that way.

For the removed folder, KIVSignalFile::Write probably creates directories as it goes, which is how a removed project's signals folder comes back. I'll check whether the parent of HealthPath still exists before each write and skip the write if it doesn't. That needs Core/Files/Paths.h for FPaths::DirectoryExists and GetPath. There is a small window where the folder disappears between the check and the write. I accept it, since a failed write is retried by the next one. Stop's Delete on a missing folder should be harmless, but I'll confirm that KIVSignalFile::Delete tolerates a missing file.

Every other `Worker` reference in the file (IsRunning, the guards in Start and Stop) has to switch to Worker.Thread. The header probably needs nothing new, since the holder lives in the anonymous namespace.

Tests should check several things. The file written after Start keeps the same path even if the current project path changes later, and Stop deletes that same file. If the signals directory is removed while the worker runs, no write recreates it. Start followed by Stop followed by Start works and picks up the new path. Destroying the holder while the thread runs joins it without terminating. That last check is hard to run in-process, so a small standalone exit test is probably the realistic option.